When goto (target pointing) stops, it always says "arrêté : " the same way, whatever the cause. Stops the mount hits on its own (encoder unplugged, boards unpowered, axis stuck, out of limits) should show as errors even when messages are filtered. Stops the observer causes should stay ordinary information lines.

Today the test EveryStopCauseStopsBothAxesWithinOneTickAndSaysWhy only checks that the collected "msg " log lines contain "arrêté : " somewhere, plus the cause-specific text. So it cannot tell an error from a plain notice. If a failure such as a disconnected encoder only shows at information level, the user can miss it when messages are filtered down. I need the stop message split into two kinds. Causes that come from the hardware or the limits go out as an error line, which probably means the "!!!" prefix that shows regardless of the message settings. Causes the observer starts stay as information lines. The code that emits the stop message has to choose the level from the cause, and I still need to check where that happens.

In the test I classify four cases by their names: "codeur débranché", "cartes hors tension", "axe bloqué" and "hors limites". For those four the output must contain "msg !!! Pointage de cible arrêté : ". Every other case must contain "msg Pointage de cible arrêté : " with no marker. Matching on the full prefix checks both the level and the new wording together. I keep the existing check on c.says.